The test for whether a location vector is one of the product's initial locations lives in the product-exploration code and is declared in its header. Code that evaluates formulas on location vectors, or prints runs, has to pull in the whole exploration module just to ask that question. The check belongs with the formula-on-location-vector code, so those callers need only that code and exploration depends on it instead.

Right now is_initial_location_vector sits under the Exploration section of the product code, and its declaration is in the exploration header next to gen_parallel_product_graph. It returns 1 when every automaton is at a location carrying its "INIT" proposition, or at location 0 when the automaton has no such proposition. It returns 0 for an empty vector. This file evaluates formulas on location vectors, including "init", and it includes the ptg header, probably only to get that one predicate. I move the function unchanged into this file, ahead of carries_prop. The declaration and its comment move to this file's header. The exploration header now includes the runs header so that its existing callers still compile, and this file drops its include of compo_ptg.h.

I keep the function's linkage and signature as they are, so no caller has to change. I still need to check that nothing else in the ptg file or its callers relied on the old declaration order. Behaviour stays exactly the same, so the existing tests on "init" evaluation should pass untouched. A link-level build check is enough to catch a missing include or a duplicate definition.